The rendering sources, this material painting code among them, follow no single layout style. Some single-statement `if`/`else` and `for` bodies have braces and others do not. Long conditions break before `||`, `&&` and `*` in some places and after them in others. Wrapping widths differ, and include lists are not always sorted. Reviews get noisy and it is hard to tell a formatting edit from a real one. I want one uniform style applied across these files, with no change at all to behaviour, so that later changes show only meaningful edits.

In this file the logic is already settled: the shape decoration, the elevation shadow interpolation, surface tinting, the shadow image cache, `coveredPixels`, and `paint`. The problem is only how it is laid out. Early returns such as `if (config == m_config) return;` and the guards in `elevationShadows`, `applySurfaceTint` and `coveredPixels` have no braces. `cachedShadow` and `drawAround` nest an unbraced `if` inside an unbraced `for`, which is easy to misread. `shapeDecoration` has an unbraced `if`/`else`. Multi-line conditions in `coveredPixels` put the operator at the start of the continuation line. In `paint`, other conditions are wrapped much narrower than they need to be.

The cause is probably that no formatter rule enforces these choices, so each author's habit wins. The sibling files have the same mix. The input decorator has an include out of alphabetical order, and its `startInset`/`endInset` expressions use leading `+`. The expression evaluator and the layer/blur helpers use the same unbraced guards. Fixing one file by hand would leave the project inconsistent. So I want a single rule set applied everywhere: braces around every control-statement body, binary operators at the end of a line, a wider column limit (probably around 100), and sorted includes. These are presumably settings for the project's formatter. I would rather let the tool do the rewrite than edit by hand, because hand edits drift and cannot be repeated.

Because the tool reflows lines, several constructs look quite different afterwards. The `ShadowKey` brace initializer in `paint` will probably end up with one member per line. The `pushClipPath` call with its lambda collapses to fewer, longer lines. The `std::max({...}) * m11()` expression for `corner` moves its multiplication to a trailing position. Declarations like `const int alpha = static_cast<int>(std::lround(...))` re-wrap after the `=`. I should read these results to be sure they are still readable. If the formatter produces something ugly, I want to catch it before it spreads.

The key constraint is that nothing semantic changes. Adding braces around a single statement is neutral. I still check the nested `for`/`if` pairs, because a brace placed in the wrong spot there would change which loop a return belongs to. In `cachedShadow`, the eviction check must stay outside the lookup loop. In `drawAround`, `drawImage` must stay inside the emptiness check, within the loop. The `else if` chain that picks `canvasColor` or `cardColor` must keep its two branches. No comment should move away from the code it describes, such as the note about the shadow fading in below the first standard elevation.

Other files change as well. The input decorator, the constant evaluator and the painting-layer helpers get the same treatment in this pass, including the reordered include of `decoration.h`. Any header touched by the same rules should be reformatted too, so the whole set agrees. The formatter configuration itself probably needs an update so that future runs reproduce this layout instead of fighting it.

For verification, the code must compile without new warnings and the existing rendering tests must still pass unchanged. In particular, the tests for shadow output, the covered-pixel hole in `drawAround`, and surface-tint blending should produce the same results. A useful guard is to run the formatter in check mode on these files and expect no changes. That pins the style down so unbraced bodies or leading operators cannot creep back in.